After writing its corpus, `tv-replay demo` suggests a follow-up command that always begins with a hard-coded `tv-replay`. If the tool was started by some other path or name, for example a build-tree binary not on PATH, the suggestion fails when pasted. It should name the tool exactly as it was invoked.

Right now runDemo prints "now try: tv-replay run DIR --manifest DIR/manifest.json" with the program name fixed in the string. The demo test's expected output hard-codes the same text, so it never notices that the test actually runs the binary through a build path. The fix is to carry argv[0] into DemoOptions and print that. I'm putting it in DemoOptions, not handing argv to runDemo, because the options struct is already the seam between parsing and running. parseCommandLine sets it only when argc > 0, and the default stays "tv-replay", so an empty argv still gives a sensible suggestion. CLI::App keeps "tv-replay" as its display name for help and --version, and I'm leaving that as it is.

In the CLI demo test, the expected line should build the prefix from TV_CLI_EXE. That way it pins that the printed command starts with the exact path the test launched. The test then runs that same run command, which shows the suggestion works as printed.